A tab's toolbar batch only says whether it ran. It does not say whether every exchange went through. Callers infer success from the closing line's kind, so a warning closes the batch as "not written" even when every exchange went through. The batch result should say whether it is complete, incomplete or not run, and tests should check it.

Right now run_batch returns false without a port and true otherwise, and callers pass that to batch_complete to decide whether the block counts as read or written. The job end marks in restore and memory write-all key off the closing line's LogKind being Info. That ties "everything was exchanged" to the wording of the closing line. The comment I want to write says a text the radio accepted but changed still went through, and such a batch can close with a warning. So I compute completeness directly in run_batch: no stop, no failures, zero failed, zero refused. It returns a three-state BatchRun.

I pass that flag to note_transfer_end and on to job_end_marks in place of the kind. I also keep it next to failed_transfer_line. The Set Mode read and write journal their end lines when the batch is anything but NotRun, and they count as done only when it is Complete. In the status-bar test, each case checks that an Info close gives Complete and a warning close gives Incomplete. In those cases a warning comes only from real timeouts.